The key-matching test for the compare tool checks the ignore-case and ignore-whitespace options only when both are set together. A regression in which case-insensitivity also trims spaces, or whitespace-insensitivity also folds case, would still pass. I want each option tested on its own: it pairs the rows it should pair and leaves the other option's differences unpaired. With both options off, neither difference pairs. That way each option's behaviour is pinned down separately.

The existing test, KeysFollowTheCaseAndSpaceOptions, shows that keys respect the case and space options, but it does not separate the two. So one option's rule could be doing the other's work unnoticed. I'll add a small table-driven test that keeps key column 1 and compares one row from each side. Each row has a string key in A2 and a matching number in C2, so the only possible difference is in the key. The table covers case-only, whitespace-only and neither. Each of those runs against "abc"/"ABC" and against "Smith"/"Smith ". Only the matching option should pair a given pair of keys.

I read the pairing from the first sheet's counts, rowsOnlyInA and rowsOnlyInB. When the keys pair, both are 0. When they don't, each side has one orphan. I reuse the fixture's options object between iterations and set both flags on every pass, so no value leaks from one case into the next. Each expectation carries a label naming the strings and flags, so a failure says which combination broke. The trailing space is a deliberate choice: it is probably what whitespace-ignoring normalises, but I should check how the key normalisation treats trailing versus inner spaces. No production code should need to change if the options already behave independently.